The commissioning report currently just copies whatever the window's fields and boxes hold when it is made. It cannot tell what the controller actually reported from values that were loaded from a settings file or typed by hand. It also carries no trace of when or over which link the controller was identified. The report should state only what the controller told or confirmed since it was identified. It should mark values that never came from the controller, along with where they came from. With no controller identified, it should say so plainly. Otherwise the report can claim settings the device never had.

Right now `report_document` builds the identity, Ethernet and channel sections straight from `lineEdit_3`…`lineEdit_15` and the eight channel combo boxes. The suggested file name comes from `lineEdit_3`. None of this knows where a value came from. A comparison with a file writes file values into the page tables, and typed cells look the same as read ones. To fix that I need a per-controller record in the window header: `report::ControllerRecord controller_record`, reset in `forget_controller` and started fresh in a new `begin_controller_record(link, channels_reported)` when identification succeeds. It holds the serial, the identification time, a link description, and the channel types, the last only when the reply's `rs_type` array is non-empty. Reading the eight combo texts goes into a `channel_types()` helper so the record and later confirmations read them the same way.

For parameter cells I keep `unwritten_cells`, a map from `ParamCell` to a source text, filled through `note_unwritten`. `apply_comparison` tags file-sourced cells with "файл" plus the file name, and drops a cell from the map when the controller's value replaces it. Typed edits use `typed_source()`. A `filling_cells` flag separates program fills from typing, so set_param_value during reads does not count as typed. `note_reported_set` will record a whole set the controller reported. `page_title` gives a page name without the flagged-row count, for the report sections. `start_settings_comparison` gains an optional SHA-256 of the file. It hands that and the record's serial to the comparison, so the report can name exactly which file was compared for which controller.

The report refuses to start while an operation is under way, because a half-finished write would give mixed values. Tests should check the unidentified case, where the identity section carries only the "не опознан" line and the program line. They should check that file-loaded cells are reported with their source until the controller confirms them. They should also check that forgetting the controller clears everything.